The render-frame benchmark only measures a static scene with the crosshair held. It misses the case that matters most in use: music playing, with jagged input and output spectra and no crosshair. The test scene needs a way to show that state, so the cost of a real playback frame can be measured.

The scene helper can fill the plot with smooth synthetic data: the filter curve, input and output curves, and the crosshair turned on. That is the worst case for the shader. While music plays, though, the spectra ripple from point to point, the DC marks and correlation bars are shown, and there is no crosshair. Coverage rectangles cut from jagged curves behave quite differently from those cut from smooth ones. I add a second fill method, fillWithMusic, alongside the existing one so the benchmark can pick either. It enables the output layer and sets the main layer to filterLevel. It gives the input layer musicLevels and the output layer musicOutputLevels, both from SyntheticCurves, sets the marker levels, calls refreshLayerStates, and sets a correlation.

I do not turn the crosshair on here. The ripple comes from a fixed seed, so runs stay comparable. The benchmark's argument decides which fill it calls. Any test of this should check that the scene still settles through waitUntilSettled.